When a subject's rounds are edited so that tasks disappear, whether a round has fewer tasks or a whole round is emptied, the scores participants held in those tasks have to be cleared. Those removals should then show up in each participant's score history, the same as any other removal. Without that, the history still ends in a score that no longer exists, and the record of what was deleted is lost.

The score log today records changes per participant through `append`, and `loggedSlots` reads back the slots whose history ends in a score, filtered by `kHolds`. When rounds shrink, the code that empties the slots (`fitToRounds`) runs one UPDATE over the whole subject, and nothing writes a removal entry first. The history therefore keeps claiming a score in a slot that is now NULL. I want a bulk counterpart to `append`: given the subject and a slot (0..23), insert one BAL_LOG row per BAL row with OLD_BAL taken from the slot's field and NEW_BAL NULL. It has to run before the slot is cleared, inside the caller's transaction.

A single INSERT ... SELECT is simpler than reading every row and calling `append`, and it stays in the same action. The edge case is 0. A plain 0 is the default state and has never been logged, so logging its removal would be noise. A typed 0, though, is in the history, so I log a 0 only when an earlier log entry for that child and slot matches `kHolds`. The field name is built as BAL plus the slot number plus one, padded to two digits. Station is cut to 63 characters. The header needs the declaration. Tests should check that a removed nonzero score and a removed typed 0 each get a history entry with NULL as the new value, and that an untyped 0 gets none.